When several JPEG strips look for their precomputed "ahead" encodings at once, each one holds the shared mutex while checksumming its source rows. The strips therefore wait on each other, and work that should run in parallel runs one strip at a time. The lookups should overlap instead of queueing.

Right now the lookup in JpegStripsAheadAccess takes ahead->mutex_ and, still holding it, checks that parts_[i] exists and is non-empty. Then it runs rowsChecksum over the source rows from l.start(i) to l.start(i + 1) and compares the result with sums_[i]. The checksum is the costly step, and doing it under the lock means concurrent strips wait on one another. I'd rather shrink the critical section than swap in a reader-writer lock, because the checksum only reads src and needs no shared state.

Under the lock I'll take a pointer to parts_[i] and copy sums_[i], then compute and compare the checksum after releasing it. This relies on a part never changing once it is made, and on parts_ never being reallocated while lookups run, since that would leave the held pointer dangling. I'll note that assumption in a comment, and it is probably worth checking wherever parts_ is filled. The quality-mismatch and missing-part early returns stay the same. A test should have many threads look up strips concurrently and still get the cached part when rows match and nullptr when a row has changed.